The Shift-JIS text helpers (toShiftJis, fromShiftJis, shiftJisLength) currently live in the name dialog's source and header, so any other UI code that needs byte-accurate Shift-JIS conversion or lengths has to include the naming dialog or roll its own. Several UI files also define their own small private helpers for turning UTF-8 strings into QString. I want these text conversions available from one shared controls-level place. Then grids, the name editor and other dialogs can use the same encoding rules, including the "△" fallback and the one-character-at-a-time behaviour, without duplicate code drifting apart.

Today the name dialog's file does its own Shift-JIS work. Inside it, encodeCharacter turns one code point into Shift-JIS bytes through platform::utf8ToShiftJis, falling back to kNoGlyph ("△") when there is no encoding. characterLength treats a high+low surrogate pair as one character. toShiftJis builds on these, and shiftJisLength just returns the size of toShiftJis. fromShiftJis tries a whole-string decode first. If that fails, it steps through the bytes, taking two bytes when the lead is 0x81–0x9F or ≥0xE0 and another byte follows, and puts in U+FFFD for each piece that does not decode. The header declares these next to widestName, which drags in std::string and string_view for the whole naming header.

The trouble is placement, not behaviour. Other UI files already need the same conversions. The grid edits file and another dialog each carry a private u8 helper, one taking string_view and one taking std::string, while a designed::u8 already exists elsewhere. I'll move the Shift-JIS helpers, characterLength and a u8 into a shared controls/text_ui header and unit. Then the naming file, the grid edits and that dialog include it and drop their local copies. Keeping widestName in the naming file makes sense, since it depends on the name codes.

In the name-length filter, I switch the per-character cost from encodeCharacter(...).size() to shiftJisLength on the one-character slice. For a single code point that gives the same count, because toShiftJis on one character is exactly one encodeCharacter call. The budget logic stays the same. characterLength still has to be reachable from here, so the shared header must export it. I also need to check that the nametables and platform/text includes are not needed for anything else left in the naming file.

The edge cases to keep are unencodable characters giving "△" at two bytes, surrogate pairs counted as one character, and a lone trailing lead byte in fromShiftJis decoded alone. Tests should pin down that toShiftJis and shiftJisLength agree. They should also cover "△" for something like an emoji, U+FFFD for invalid bytes, and that the name field truncates at kMaxNameBytes exactly as it does now. The overloads of the shared u8 must also not clash with designed::u8 where both are visible.